Rendering a line of text costs more per word than it should. Every word goes through several small calls to find its dictionary entry. The per-word output step also re-reads the engine's options, the output form and the script, each time it runs. The options cannot change while a line is being rendered, so this work is repeated with nothing new to learn. The hot per-word path should do less repeated work, especially on long texts. Output must stay byte-for-byte identical in both output forms and both scripts, and the word-position and unknown-word records must not change.

For each word, render_line calls look_up_key, then append_word_result, then possibly pushes to word_positions_ or calls note_unknown_word. Each of these reads options_ again. append_word_result checks options_.form to decide whether to write the "word - " prefix, and in the found case it reads options_.script to pick between word_rus and word_translit. word_translate calls append_word_result too. A lookup also goes through find_in_stretch and match_in_slot as separate out-of-line calls. The compiler probably cannot hoist the options_ loads out of the loop, because the writes into out may alias them. The options are effectively reloaded on every word.

I want render_line to read the four flags once, at the top: text_output, rus, keep_positions and collect_unknown. It then passes word_list and rus into append_word_result as plain bools, and word_translate passes the same values computed from options_ at its call. I could cache the flags as members, but that risks going stale if the options are changed between lines. Locals tied to one render are simpler. I will mark find_in_stretch and match_in_slot inline. They are used only in this file, so a lookup becomes one call instead of three. The inline definitions must stay in this translation unit, and I need to check that nothing else calls them. The header declaration of append_word_result needs the new parameters. The "\r\n" append can become an explicit two-byte append.

One subtlety: word_list must be the negation of text_output in render_line. That only matches the old options_.form == word_list test if OutputForm has exactly two values, which I need to confirm. Tests should compare the output byte for byte against the current behaviour. That means word-list and text forms, Cyrillic and transliteration, found, unknown and not-looked-up words, plus the word_positions_ offsets and the notes of unknown words.